Screen readers read the single-line ID field wrongly. The custom accessible for the edit answers an empty attribute run at whatever offset it is asked, so a screen reader that reads a line run by run decides the text ends before its last character. A user who types an ID then hears it cut short. The field has no formatting of its own, so it should report one run covering all of its text at every offset, including the end where the caret sits after typing. The multi-line boxes should also be checked to read to the end of their text.

The edit's accessible, LineEditAccessible, implements attributes() by setting both start and end to the offset it is given and returning an empty string. The run it reports is therefore always zero length. A screen reader that walks a line by asking for the run at the first uncovered offset and reading up to the end of the last run never reaches the last character. By its own comment the class already works around two Qt 6.4 faults, the hang at the end of the text and text set without the validator. This is a third fault of the same kind, and the class comment should name it alongside the others.

The edit has no attributes of its own, so the honest answer is one run from 0 to characterCount() whatever the offset. The offset parameter becomes unused. I could instead return a one-character run starting at the offset, which would be the smallest change to the current shape. But that still splits a plain text into many runs, and it gives nothing useful at the end offset, where the caret stands. Reporting the whole text is simpler and matches the truth. With an empty text it gives 0 to 0, which is right.

The test should pin the edit directly. For "1234", "7" and "" I ask attributes() at every offset from 0 up to and including the text's size and expect (0, size) each time. The end offset matters most, because it is where the caret sits after typing. For the multi-line boxes, MemoSystemProfile and Memo1, I want a helper that reads runs the way a screen reader does. It asks at the first uncovered offset, clamps the start up to that offset, joins adjoining runs with equal attributes, and always advances by at least one so a zero-length answer cannot stall the loop. Each box should come out as exactly one run over its whole plain text. To give Memo1 real multi-line content, I start a server that writes two lines to stderr, then wait until "second" appears in the log before reading.

The boxes rely on Qt's own accessible for plain text edits, so that half of the test guards against regressions rather than pinning a fix. If it fails, that accessible needs a look too. The test needs QAccessible, plus utility and vector for the run pairs.